Comparing two records today looks only at the base fields: mode, flags, checksum and the like. Records can now carry an extension holding a SHA-256 digest and extended attributes, so a change in either goes unreported. The record diff should flag digest and xattr differences. A record with no extension should count as one whose extension is all empty.

Right now db_rec_diff builds a bitmask from the fixed fields, ending with DB_FLAGS and DB_CSUM, and never looks at a->ext or b->ext. I want it to also set DB_SHA256 and DB_XATTR. A missing extension should not be a difference in itself. It should compare equal to an extension that is all zero, so I treat a null pointer as a zero-initialised db_ext. That keeps the logic to one path and avoids a separate case for one side being present. For attributes I compare xa_len first and then the bytes. I am assuming the attribute items are always written in one order, so equal sets give equal bytes and a plain memcmp is enough, with no parsing.

I only call the helper when at least one ext is non-null, which keeps the common old-format path cheap. Readers now need buffers sized for a record plus its extension. The compare tool's buffer grows to DB_REC_LEN + DB_EXT_MAX, and the buffers become static so they stay off the stack. Tests should cover: both ext null gives no new bits; null against a zeroed ext gives nothing; a digest-only change; xattrs of different length; and xattrs of equal length but different bytes.